When a widget that draws through OpenGL composition, such as the map's browser or any QOpenGLWidget, first appears in the same top-level window as the video widget, Qt rebuilds that window's native window. The video's embedded GL window is deleted along with the old one, and the video stops showing pictures or crashes. Today the main dialog avoids this with a tiny hidden OpenGL widget and by delaying the browser. The video widget should survive the rebuild on its own and keep drawing new pictures, starting with the last one it showed, without any workaround in the host window.

Right now CVideoStatic creates its Surface, which is a QOpenGLWindow, once in the constructor and wraps it in a window container. The destructor is defaulted on the assumption that the container always owns the surface. Several places use surface_ unconditionally: GrabFramebuffer, the queued update lambda in Show, and ToggleFullScreen. resizeEvent also uses container_ unconditionally. When the top-level window switches to GL composition, Qt destroys the native window tree, and the embedded Surface goes with it. After that surface_ dangles and the next update crashes or draws nothing. The main dialog currently works around this by adding a 1×1 QOpenGLWidget under the banner and delaying the browser, which is fragile.

I could try to stop Qt from deleting the surface, but that is not under my control. Instead I'll watch QObject::destroyed on the surface. In the handler I clear surface_ and queue a rebuild, because Qt is still in the middle of building the new native window when the signal fires. The rebuild deletes the now-empty container, then makes a fresh Surface and container sized to rect(), and shows the container if the widget is visible. It does nothing if surface_ already exists, so the constructor can share it. All uses of surface_ and container_ need null checks for the gap between deletion and rebuild. GrabFramebuffer returns an empty QImage during that gap. The destructor must disconnect the destroyed signal before deleting the container, so the handler does not queue a rebuild on a dying object.

For the new surface to show the last picture, that picture has to outlive the surface. So shown_ moves from Surface to the owner, and paintGL works through it. The GL resources must also be released on SurfaceAboutToBeDestroyed while the context can still be made current, and made again on the next paint when not ready. The QOpenGLWidget workaround in the dialog can then go.

Tests should pin this down. One adds a QOpenGLWidget next to a playing CVideoStatic and checks that the following frames are drawn with the right decoded frame numbers. Another plays a card, waits for the map's browser, and checks that drawn serials keep advancing.